Some comments in the Tables struct no longer describe the fields under them. The comment on `position_of` says it holds rule positions for re-arming. The group-queue comment has a stray line, "Conclusions by name number." The `group_heads` trailing comment is out of alignment with its neighbours. Readers are misled about what these fields hold. The comments should say what the code actually keeps.

Right now the comment on `position_of` reads "Positions of the rules by number, for the rules that re-arming wakes". That suggests every rule is mapped and that the map exists for re-arming. As I read its use, it maps each rule number to the position of that number's first rule, and that rule is where the number's firing mark is kept. I want the comment to say that, although I still need to confirm it at the call sites. The comment above the four group queues (`cumulative_groups`, `cumulative_cancelling`, `disjunctive_one_sign`, `disjunctive_mixed`) has a separate trailing line, "Conclusions by name number". It should be merged into the main sentence, so it says the queues hold conclusion numbers, one queue per group case, in completion order.

The trailing comment on `group_heads` sits at a different column from the comments on the queues, so I'll align them. All of this is comment and whitespace only: no declarations or behaviour change, so there is nothing for a test to pin down. A rebuild is enough to confirm nothing else moved.